The render and play commands each parse `--rate` and open their input file on their own. The two copies have already drifted apart. Play hardcodes the rate bounds and default. The two commands word the invalid-tone-file error differently. Each branches on the extension its own way.

A tone list that nests too deep or expands to too many entries is now bounded when it is rendered, and it should be refused the same way wherever a file is opened. I want both commands to accept the same rates, open `.tdf`, `.tdl` and `.wav` files identically, and report failures consistently. Render must still refuse endless or looped tones.

Today `runRender` keeps its own rate bounds (1000 to 192000, default 44100), parses `--rate`, and then branches on the extension. For `.tdf` it loads the tone with `loadToneFile` and prints a detailed invalid-file message. It then applies the program's WAV test: a tone without `ToneFlagFixedLength`, or with a non-zero loop byte, is refused. After that it renders the tone at the chosen rate. For `.wav` it opens the file through `OpenAudioFile` and reports the reader state on failure. Anything else is treated as a list and passed to `renderToneListFile`. The play command does almost the same work with its own literal bounds and its own extension helper. The info command has a third variant.

The reason to act now is that list rendering can report an outcome saying a list was refused as too large, and info already checks that outcome. If render and play keep their private opening code, each would need the same check added by hand, and they would keep diverging. So I'll rely on one shared rate reader and one shared opener. The opener returns the file kind, the loaded tone, the source, and an exit code. When the exit code is not `kExitDone`, the opener has already printed the error, so the command just returns it. The opener probably handles the too-large list refusal and the unknown-extension message too, but I still need to confirm that in its implementation.

I considered moving the WAV test into the shared opener as well. It belongs to render alone, though: play is happy to loop an endless tone. So render keeps the test, now reading flags and loop from the tone the opener hands back. The opener has to expose that parsed `ToneData` for this to work, not only the rendered source. I also keep the WAV-specific decode message with the reader state, guarded on the file kind being Wave. After it, render still prints its general "nothing that can be rendered" message when the source isn't OK.

Edge cases to watch. The invalid-tone message will now come from the opener, so render's wording may change. The `out == in` check and the checks between it and the opening step stay where they are. Rate now uses the shared `kDefaultRate`, and the local constants go away. The `AudioFileReader` include is no longer needed here.

Tests should pin several behaviours:
- An out-of-range or non-numeric `--rate` gives the same usage error and exit code in render and play.
- A tone without the fixed-length flag, or with a non-zero loop byte, is still refused by render with the program's texts.
- An undecodable WAV reports its reader state.
- A list beyond the depth or entry bound is refused with `kExitInput` by render and play alike.